When the Ca.R.G.O.S. check finds that a text in the archive matches no row of a coding table, it only says so in a message. The text might be a birthplace, a document type, a vehicle type or a payment type. The communications window can do nothing more with it. The operator should be able to state once which code such a text means. For that, the check has to report each unrecognised text in a structured form: which table it belongs to, the text itself, and the exact message the check already shows for it. The messages the check produces today must stay the same.

Today `Controllo::codice` takes the table as a display string such as "dei luoghi" or "dei tipi di documento". When the code is unresolved and the origin text is not empty, it appends "…non trovato nella tabella %3". `controllaRecord` builds a `Controllo`, runs through the contract, agency, vehicle and drivers, and returns only the string list. Nothing about which table a failure refers to, or which raw text failed, survives past that string. The communications dialog wants to offer an "Indica il codice..." action, and that needs both pieces of information. Parsing them back out of Italian messages would be fragile.

I'll change the table parameter of `codice` to an integer, using the platform's numbering. The header comment on the new `TestoIgnoto` struct fixes that numbering: 0 payment types, 1 places, 2 vehicle types, 3 document types. I'll name these with file-local constants `kPagamenti`, `kLuoghi`, `kVeicoli` and `kDocumenti`. That replaces the old `const QString kLuoghi` and the inline literals at the call sites. A private static `nomeTabella` maps the number back to the exact phrase used before, so the message text stays byte-for-byte the same. In the unresolved, non-empty branch I'll also append a `TestoIgnoto` holding the table, the trimmed origin and `m_esito.last()`. That way the message field is literally the entry the check just produced, and the two cannot drift apart.

To keep one traversal I'll move the body of `controllaRecord` into an anonymous-namespace function `controlla` that returns the whole `Controllo`. Then `controllaRecord` returns `.esito()` and the new public `testiIgnoti(const RecordCargos &)` returns `.ignoti()`. I could have made `controllaRecord` return a pair or a struct, but its signature is probably used elsewhere. I could also have added an output parameter, but that is clumsier at call sites that only want messages. Running the check twice when both results are wanted is cheap and keeps the two results consistent.

On edge cases: resolved codes that are too long stay plain messages and are not ignored texts. Empty origins fall through to "Manca: …" when the field is obligatory, or to nothing when it isn't. Neither is reported as unknown, because there is no text to map. Origin text is trimmed both in the message and in the record, so the operator's mapping keys on what was shown. The default branch of `nomeTabella` covers documents, which is fine as long as callers only pass the four constants.

The header needs the struct declared and the new function declared beside `controllaRecord`. The dialog side collects `ignoti` per contract result and deduplicates them. It also gets the table-refresh button. That code is separate, and I'll check there that `EsitoContratto` gets filled from `testiIgnoti`.

The test should start from a complete record and assert that no texts are ignored. It should then set unresolved origins on payment type, vehicle type, birthplace and document type, and clear the licence place. It should pin the order and tables as "0 Assegno", "2 Quad", "1 Mlano (MI)", "3 Tessera", which is the order `controllaRecord` visits them. Each message must appear in `controllaRecord`'s output. The cleared field must still yield "Manca: luogo di rilascio della patente del conducente" and no ignored entry. The birthplace message must read exactly as before, ending in "dei luoghi".